The matrix rewrites, the one that turns a `\cr`-separated body into an environment and the `\eqalignno` to `align` one, build the new environment from deep copies of the old body's items. Each rule application then copies whole subtrees and throws the originals away. That costs time and memory, and it gives every kept item a new id, so anything that refers to a node by id loses track of it after the rewrite. The kept items, and everything under them, should keep their identity and end up in the new environment. The output must not change.

Today `CrBodyToEnvironmentRule::apply` counts the body items and, for each index, reads `body_items(ast, body)` again, because every `new_node` or `clone_subtree` can move the arena. A `\cr` item becomes a fresh linebreak command. Every other item becomes a clone. The copies then go to `replace_with_environment`, which drops the old node. `EqalignnoToAlignEnvRule::apply` works the same way: it checks all rows first, then clones the items from `row.begin` up to `row.amp` for each row and adds a `\tag`, plus a row break after every row but the last. So every kept node is built twice and gets a new id. That is the cost I want to remove, and it fits with the AST now offering `take`, which other rules such as the stacked-command expansion are starting to use in place of `clone_subtree`.

I'll add a small helper, `take_body_items`, next to `body_items`. If the body is a Group, it copies the child ids into a vector and calls `detach_all_children` on the body, which leaves each child a detached root. If the body is not a Group, it returns `{ast.take(body)}`. As I understand `take`, it detaches the node, or swaps in a placeholder when the node sits in a non-group slot, so the owner stays valid. The result is always a list of detached roots whose ids have not changed. I could have called `take` on each child one by one. Detaching all children at once is simpler, and the copy into a vector is safe because it happens before any later `new_node` call can move the arena.

In the cr rule, I'll take the items and walk them. A row break is replaced in place by a new linebreak node, and the old `\cr` is freed with `remove_detached` so it doesn't leak as a stray detached root. The vector is then handed to `replace_with_environment` as before. The step that keeps a leading `[` in braces (`takes_token` on `lead_token` of the first item) works the same way on `items`. It still calls `replace_children` with everything but the first item, so the first becomes a detached root again, wraps it in an explicit math Group, and sets the full list.

The eqalignno rule is trickier, because not every item is kept. The tag text and everything after the `&` in each row, plus the `\cr`s, go away. Any skipped item left detached would leak. I'll walk the taken items with a cursor `kept_to` and a `drop_to` lambda that frees every item between the cursor and a given end. For each row, I drop up to `row.begin`, then move the items from there to `row.amp` into `out`. After the last row, `drop_to(items.size())` frees the tail. The rows are still all checked before anything is detached, so a failed match leaves the tree as it was. The comment there should say "moves" rather than "copied". This assumes the rows come in order and each `row.begin` is at least the previous row's `row.amp`, which the row scan should guarantee. The cursor only moves forward, so a wrong order would skip items rather than free one twice, but I still need to check that assumption.

Edge cases: a body that is a single non-Group item goes through `take`, not `detach`. An empty group gives an empty list, which the `!items.empty()` guard already covers. `is_row_break` reads `ast.node(item)` before `new_node` is called, so the arena moving during `new_node` does not matter.

For tests: the environment output should be byte-identical on the existing matrix cases. Kept items should keep their original ids inside the new environment. No detached roots should be left after either rule runs, which the invariant checks should catch. The leading-bracket brace case should still work with moved nodes.